When the adapter is unplugged in the middle of a one-shot CLI command such as reading faults, the CLI should say plainly that the adapter was disconnected, name the underlying cause, and exit with the "nothing could be handed back" status. Users need to tell a pulled cable apart from an ordinary communication failure.

The existing PulledAdapter tests cover a log loop that waits for the adapter without burning CPU and carries on once it returns. Nothing pins down what a single command does when the port hangs up partway through. The simulator can inject a vanish fault on a given command id for a set time, so I can drive the real CLI binary through runChild with "--simulate", the fault "vanish:cmd=0x02,ms=20000" and the "faults" command. The vanish lasts far longer than a one-shot command should wait, so the command has to give up instead of retrying.

The test should pin three things. The exit status is 4. Stderr carries the localized prefix "ecuprobe-cli: адаптер отключён: ". Stderr ends with the port's own reason, ": the port was hung up (unplugged?)". If the CLI's error mapping does not already classify a hang-up as a disconnected adapter and map it to 4, that mapping probably needs work too. I still have to confirm that against the CLI's error handling.